Numbering and un-numbering a VBA module today rewrite the line numbers of every procedure. That breaks procedures whose code jumps to one of its own line numbers with GoTo, GoSub, On ... GoTo or GoSub lists, On Error GoTo, Resume n, or "If x Then 10 Else 20". The numbers they jump to are labels, and after renumbering, or after removing the numbers, the jumps point at the wrong line or at nothing. Such procedures should be left exactly as they are. The run should add a status line that names the procedure, its module and the line it jumps to.

The numbering walk takes every statement line of a procedure body and gives it a fresh number. Un-numbering strips the numbers. Neither asks whether the procedure's own code refers to those numbers. The only per-procedure line reading this file has is EndsOnItsDeclaration. It builds the logical line of the declaration by joining continuation lines and splits it at ":" outside strings. Nothing scans a procedure's body for references to its line numbers. So I need a query the walks can ask once per procedure, when they enter it: does this procedure jump to a line number, and which one first, so the status line can name it. I'll call it LineNumberJump(module, declaration) and have it return the target, or an empty string for none.

The joining loop inside EndsOnItsDeclaration is exactly what the body scan needs for continued lines, such as an On ... GoSub list broken with " _". I'll lift it out into LogicalLine, which returns the joined text and reports the last physical line through an out-parameter, so the scan can skip past it. EndsOnItsDeclaration then calls it. Most body lines are not continued, so the scan reads module.Line in place as a string_view and builds a joined copy only when Continues says so.

I don't want to lean on naive substring search, because "MyGoTo 10", "GoTo 10" inside a string, and "' GoTo 10" in a comment must not count. A small tokenizer does the job. It splits each statement into words, numbers and single signs. A string becomes one placeholder token, with doubled quotes handled by StringEnd. An apostrophe, or Rem as the first word of a statement, ends the line. A colon splits statements unless it is the ":=" of a named argument, which becomes its own token. Leading digits on the line are its line number, which is a label and not part of any statement, so they are dropped. IsWordCharacter also accepts bytes at 0x80 and above, so identifiers with non-ASCII letters stay whole. The reader calls a callback per statement and stops early as soon as the callback answers true.

JumpIn then judges one statement at a time. Resume with a number counts, except Resume 0. For On Error GoTo and On Local Error GoTo, a number counts unless it is all zeros. "-1" splits into "-" and "1", so the token after GoTo is not a number and nothing is reported. Plain GoTo and GoSub take their next number. For On x GoTo, I walk the comma-separated list and return the first numeric entry, which skips named labels like Fin. A bare number after Then or Else counts only when the statement ends there or Else follows. That keeps "Then y = 10" out. Plain GoTo 0 is a real jump to line 0, unlike On Error GoTo 0, and I need to keep those two apart.

The scan starts at AfterDeclaration, which already passes the declaration's continuation lines and #If alternatives. It stops at End Sub, End Function or End Property, or at the next DeclaresProcedure line when a procedure has no End. A one-line procedure, which EndsOnItsDeclaration detects, has no body to scan and returns nothing. In the walk, EnterProcedure stores the target, adds a LeftAloneStatus message, and skips TakeStatement while a target is set. Un-numbering needs the same per-procedure check, and the header has to declare both new functions.

Tests should pin each jump form: GoTo 0 versus On Error GoTo 0, On Error GoTo -1, Resume 0, Resume Next and bare Resume, a label list that mixes a name and a number, a GoSub list continued over two lines, named arguments next to a colon, and strings, comments, Rem and MyGoTo that must not count. They should also check that the scan stays inside its own procedure, for example when a one-line procedure is followed by one that does jump.